With the "Cancella più mosse" option on, undo should walk back move after move to the deal. Today Undo is only offered for the single last move, and a game resumed from its record gets the single-move flag. Undo should stay available while moves remain to take back.

Right now StartGameLoop copies start.undoEnabled straight into both UndoAvailable and UndoEnabled. Finish does something similar, enabling undo only when a move was made and UndoAvailable is set. Both assume undo only ever reaches one move back. With Settings.UndoToDeal on, whether Undo is offered should depend on how many player moves the record can still take back, which is what UndoDepth counts: player entries minus undo entries, never going below zero. I'll put that decision in one helper, UndoOffered in core/undo.h, and call it from both places so the two rules can't drift apart. In StartGameLoop I assign UndoAvailable first, because the helper probably reads it, and then compute UndoEnabled.

The replay test should turn UndoToDeal on in the keys run and take back two moves in a row before playing on. That only works if the second undo is still offered after the first. The check on a resumed game should expect undoDepth > 0 when UndoToDeal is set, and the plain undoEnabled otherwise.